The plot reader depends on process-wide state. It decides the temperature record format from the global detector version, and it counts valid temperature points into a global counter. Because of this, a read cannot run in isolation or be tested on its own, and two reads would share and corrupt the count. Each read should take everything it needs from its caller and report its own results.

Right now scanAllPoints works out byteTemp itself by comparing ZAVdetectorVer against kNewFrameDetectorVer. The run function inside scanRun also adds each run's valid temperatures into the global validTempPoints. Those two uses are the only reason this file pulls in core/globals.h. The other readers (readPoints and ValueTally::add) do the same thing, so the whole read path quietly depends on globals. I'll have the caller pass byteTemp as a parameter. scanRun will add into tally.validTemp, a new field on ValueTally, so the count belongs to the read that produced it. getPlotData can then return it.

Keeping the global and resetting it before each read would look simpler. It would still tie reads to shared state, though, and make them order-dependent. The header declaration of scanAllPoints needs the new parameter. Every caller must pass the file's byte-temperature setting.

Tests should check two things. Scanning with byteTemp false and with byteTemp true should decode temperatures differently. tally.validTemp should equal what a point-by-point read counts for the same range. The count should also start at zero for a fresh tally, and this file should no longer include core/globals.h.